The tunnel animation cannot keep up. It redraws 390 squares every millisecond, and each outline goes through a full painter with a wide round pen and then asks Qt to repaint the whole window, so a tick takes far longer than a millisecond. Several invalidations queued before the event loop runs each erase and redraw everything again. On high-DPI screens the drawing is made at logical resolution and scaled up, so it looks soft. The surface should keep pace with the ticks and stay sharp at the display's real resolution, with unchanged output otherwise.

Today every Polyline call builds a QPainter on image_, sets a clip rectangle from clip_ when there is one, translates by origin_, makes a QPen with round caps and joins, copies the points into a QPolygon, draws, and then calls update() with no rectangle, so the whole widget is scheduled for repaint. FrameRect does the same with a one-pixel pen, but without the clip or the origin. Invalidate posts a zero-delay single shot for every call. image_ is created at size(), which is logical pixels, and paintEvent draws all of it whatever the event's rectangle is. With 390 squares per millisecond, the cost of setting up the painter, drawing wide pens and asking for full repaints is what stops a tick from finishing in time.

I am replacing the painter with a small rasteriser that writes 0xFFRRGGBB pixels straight into the image's bits, through a buffer view built from image_.bits(), width, height and bytesPerLine()/4. One option is to keep QPainter and hold a single painter open across calls. That would save the setup cost, but the wide-pen drawing and the clip and pen state changes would still cost a lot, so I prefer drawing only what the tunnel needs: clipped thin lines, wide lines with round ends and joins, and one-pixel frames. I will convert colours once, in SetPenColor and SetBrushColor, through ToPixel. SelectClip will work out the clip in image pixels once and store it as clipBox_. It also returns early when the clip has not changed, because the tunnel selects the same clip for every square.

Repainting has to be decoupled from drawing. Each primitive will add its device-pixel bounds to a dirty rectangle, and a single-shot timer of about one 60 Hz frame, started only if it is not already running, will flush that rectangle as one update(). For Polyline the dirty area is the points' bounding box shifted by origin_, widened by half the effective pen width plus one, and clamped to clipBox_. I will use 64-bit values for the min and max so that extreme coordinates cannot overflow. The reach has to use EffectivePenWidth, not penWidth_, because widths above the cap are drawn at the cap. FrameRect marks the rectangle cut to the buffer. Invalidate will be coalesced with a pending flag, so a burst of calls leads to one erase.

For high DPI, resizeEvent will size the image by devicePixelRatioF(), with each side at least 1, and recompute clipBox_ against the new size. The flush converts device pixels to widget coordinates, rounding outwards so that fractional ratios never leave a seam. paintEvent maps the event's rectangle back to the source rectangle in the image and draws only that part. Whether the logical coordinates the program draws in should also be scaled is a separate question, and I still need to look at the callers.

Some edge cases need guards. A null image means Buffer() returns an empty view, the drawing calls return early, and paintEvent fills black. Polyline with fewer than two points or an empty clip box does nothing. EraseAndPaint clears dirty_ because it already requests a full update. The existing behaviour is kept: onPaint still runs after each erase, and the erase colour is still black, now as ToPixel(0).

The header needs the new members, a declaration for SelectClip, the raster include, and pen_ and brush_ stored as pixels. Tests should check, through the image() accessor, the exact pixels for thin and wide lines under a clip and with an origin, frame edges where right and bottom are exclusive, and that wide pens are capped. They should also check that several Invalidate calls before the event loop runs lead to one onPaint, and that the clip stays correct after a resize.